The platform layer's names still sit in one flat namespace. File, profile, registry and attribute names sit in the same namespace as the text and UI helpers, and the program's context lives under platform even though it is app code. The tests should name the system facilities by their own nested namespace so the split is clear and consistent everywhere.

This test checks how the lock suffix resolves on disk. It compares what files.Attributes returns against platform::kInvalidAttributes and platform::kAttributeDirectory. Those constants belong with the file-system interface, which now lives in platform::system next to Files, Profile, Registry and SystemParameters. The text helpers move under platform::text and the UI icons under platform::ui. The context moves into app, with Context and Program qualified as app::. Once the old flat names are gone, this test would stop compiling, so it has to name platform::system::kInvalidAttributes and platform::system::kAttributeDirectory.

I prefer full qualification at each use over a using-declaration at the top. It matches how the other tests and the lock sources spell these names, and it keeps the origin plain wherever a constant appears. The assertions themselves, their messages and the order of the file operations stay exactly as they are. Only the spelling of the names changes, so a passing build and unchanged results are the check. I should still search the remaining tests and sources for any unqualified platform:: attribute names that were missed.